The play field's saved counters, such as score, play time and pieces left, sit loose among its many other members. That makes it hard to see which state gets saved and restored. They should be grouped as a named part of the field, and every caller should reach them through that part.

Right now PUZZLE::SaveResult reads field.regSc and field.regTa straight off PUZZLE_PIECES_SYSTEM, next to unrelated members like state, held and the removed cstr. The counters are spread through a large class, so nothing marks them as the saved part of the puzzle. I am moving them into FIELD_COUNTERS in board/play_field_parts.h. The field inherits from it privately and exposes it through const and non-const Counters() accessors. I use private inheritance rather than a plain member so the field's own methods can keep using regSc and the others unqualified, while outside code has to go through Counters().

Because the base is private, every outside access breaks. SaveResult has to switch to field.Counters().regSc and field.Counters().regTa. The tests and the scripted checks that read or set regF, regBr, regT, regSc, regTa, regCg, regGVN2 and regFinishP need the same change. The result entry keeps the same fields, so saved results should not change. Existing tests, such as the save/resume and finish tests, should still pass unchanged apart from the access path.